The main window needs a tray service even when there is no display, such as in tests or headless runs, and today the only option is the real desktop tray. I want a tray that does nothing and says so plainly. Callers also need to be able to ask where the tray icon sits on screen, so they can place things near it.

Right now the only TrayService implementation wraps QSystemTrayIcon, and createSystemTrayService is the only factory. TMainForm takes its tray through Services, and a null member is filled with the real desktop tray. So any program or test without a display still ends up probing the system tray. I'll add a second implementation in the anonymous namespace that reports false for availability, messages, showing, modifying and the shown state. It reports true for hiding, because hiding nothing does succeed, and it ignores the context menu. A factory, createNoTrayService, exposes it. I'd rather have a separate type than make the system one pretend, because its m_available comes from probe() and it owns a real QSystemTrayIcon.

For iconGeometry, the interface gets a default that returns an empty QRect. The system tray overrides it to return the icon's geometry while the icon is visible and an empty rect otherwise. The no-tray class just inherits the default. Tests should check that every call on the no-tray service says false, except hideIcon, and that its geometry is empty.